The Tutorials tab has two problems. First, in a narrow window a long tutorial caption makes the caption column as wide as the caption itself. That pushes the status text and the Install, Remove, PDF and Browse buttons past the right edge of the tab. Long captions should instead wrap onto more lines inside the tab, and their row should grow to fit.

Second, running a tutorial action downloads into the application folder's cache with no coordination. If another process is working in that cache at the same time, the two can collide. Actions should only proceed when the cache is free for us.

Today BuildRows asks MeasureRows for a layout and uses its captionWidth directly. That width is set by the widest caption, so every row's status label and four buttons sit to the right of that width. Rows are placed at a fixed step of 5 plus layout.pitch times the row index. Nothing looks at the width the tab actually has, so one long caption drives the whole row off-screen.

I want to bound the caption column by the parent widget's contentsRect width minus 4. From that I subtract what the rest of the row needs: the 10 left margin, the gaps of 5, the statusWidth, and four buttons of buttonWidth each with a 5 gap. If the result is still at least a minimum caption width of 100 and is narrower than the measured captionWidth, I shrink the column to it. Otherwise I keep the measured width, so a very narrow tab does not squeeze captions into a sliver, and I accept clipping at that extreme. Each caption label whose text is wider than the column turns on word wrap and takes its height from heightForWidth. The row height is the larger of that and buttonHeight. Because rows can now differ in height, y has to become a running value, advanced by the larger of pitch and rowHeight plus 3, instead of being computed from the index. I only wrap labels that overflow, which leaves short captions on a single line. The resources tab needs the same treatment for its right column of links, with its own minimum link width.

For the cache, OnContentAction should take a lock on the application folder's download cache, using the host and m_strAppPath, before it calls m_actions.Run. If the lock is not granted, the function returns 1 and does nothing. I scope the lock so it is released before UpdateRows runs. The content page's catalog refresh should take the same lock. When the lock is refused there, it should fall back to whatever copy of the catalog is already cached instead of fetching.

A test should cover four cases. With a parent narrower than the full row, a long caption wraps, its row is taller than pitch, and the following rows shift down. With a room smaller than the row's fixed parts plus 100, the caption keeps its measured width. Short captions keep the old positions. When the cache lock is denied, the action is not run and the function returns 1.